Running calc in batch over a very large building holds every page of the document in memory at once. Parsing reads the whole page list before anything is calculated, and each calculated page then stays alive to the end. For buildings with tens of thousands of pages, that memory costs as much as the calculation itself. The document should be readable one page at a time, with each page built exactly as a whole-file read builds it. A damaged or truncated file must still be refused cleanly, with the same errors as before.

Today parseDocument checks the signature (product word, version not newer), sets the archive version, and calls documentBody. documentBody reads the head through documentHead and then the whole page list through objectList into doc.conditions.pages. Because head and pages share that one template, there is no point where a caller can stop after the head and take pages one by one. So I split the reader side. I move the signature check and documentHead into a readHead helper. parseDocument then reads the pages with ar.objects using a shared kPageFields lambda. A new PageReader runs readHead in its constructor, asks objectCount<CKesto> for how many pages follow, and reads one page per next() call. I keep objectList for the writer only, because serialization still goes through the template, so documentBody goes away.

In next() I reset the caller's page to a fresh CKesto before reading into it. Otherwise fields an older version never writes would carry over from the previous page, and the page would differ from what parseDocument gives. next() returns false once the count reaches zero. The reader holds a view into the bytes, so they must outlive it.

Elsewhere, the calc printer can now let pages go. It keeps summary text as it goes and keeps whole pages only for the CSV table. The open path also needs a way to take an already-read DocumentData. The test should read several legacy versions plus a current multi-page file both ways and compare the results page by page, using a page pre-filled with stale data. It should check that the head serializes like the whole document with its pages cleared, and that every truncation throws FileFormatError.